The test of a save that fails after its list was left compares the alert the window shows with an alert drawn separately for reference. Both alerts name the program's data folder, and the window's folder and the reference one have different names, so the messages differ in text and length and may wrap onto different lines. The comparison then fails over a difference nobody would see as a fault. The two alerts should read and wrap the same, so that the pictures compare only what a person actually sees.

Right now the test creates two folders under `home`, "app" for the window and "drawn" for the reference run. It puts a `Documents` folder in each and holds it open so that saving fails. `drawScreens` runs the program in `home / "drawn"`, and the PDF case reads that folder's `Library/Logs/console.log` to find the time of the failed export. The alert text includes the folder path, so "app" and "drawn" give different strings of different length. For the PDF case the test already redraws with the clock shifted so the file name matches, but the folder name still differs.

Both folders exist at once, so I can't give them the same name. Masking the path in the pictures would be fragile. Instead I'll give the reference folder a name that looks exactly like "app": "\u0430pp", where the first letter is Cyrillic. The fonts draw it like the Latin letter, so both alerts should look the same and wrap at the same places. I'll make the folder name a fixture member, `drawnFolder`, defaulting to "drawn", so other tests keep their behaviour. `drawScreens` will pass it to `runProgramHere`, and this test will set it before its loop.

Everything in the test that names "drawn" has to switch to the member. That covers the setup loop, which now iterates `std::string` values instead of `const char*`, and both reads of the console log. If the first read were missed, `failedExportTime` would probably find nothing, and the clock-adjusted redraw would be skipped without any error. The test should check that the pictures for both cases match, and that the PDF case still finds the drawn log and its export time.